After a roster run finishes, the clerk has to open the bill window, type the DDO code, search, and find and tick that roster's teachers by hand. The bill window should open with the DDO's cases listed and the roster's teachers already ticked, ready for preparing the bill.

The bill window currently lists a DDO's stored cases only when the clerk types a code into txtddocode_ and presses Enter. That triggers SearchDdoCases, which fills listemp_ and listed_. Nothing lets another window drive this. I'll add a public method that takes the code and a tick callback. It clears listemp_ and listed_ so a list already shown is built again, shows searchddo_, sets the text and runs SearchDdoCases. It then asks the callback which of the listed entries to tick and sets those items checked. Finally it calls ListClicked so the window reacts as if the clerk had ticked them.

I use a callback over the listed entries rather than passing names or indices. The caller matches roster records against the entries exactly as the list shows them, probably through RosterTicks. A null callback ticks nothing. A ticks vector shorter or longer than the list is bounded by both sizes. The header needs a functional include, and Program's roster factory calls the method after ShowPrimaryBill. A test should check that after a completed run, the bill list shows the DDO with exactly the roster's teachers checked.